When a cgroup's memory limit can be read but its usage file cannot, the headroom computation treats the cgroup as unlimited and drops a real limit. A cgroup path given without a leading "/" also does not resolve cleanly against the mount. Headroom should respect every readable limit.

Today FolderHeadroom returns kNoMemoryLimit whenever the usage figure (memory.current or memory.usage_in_bytes) is negative or unlimited. A limit it has already read is then discarded. CgroupHeadroom takes the minimum across the cgroup and its ancestors, so that folder simply contributes nothing. In an environment where usage is unreadable but a limit is set, we overcommit. The sounder assumption is that usage is at least 0, so the limit alone still binds: return the limit instead. I prefer this over giving up on the whole chain, because a readable limit is real information. The header comment on CgroupHeadroom needs updating. It should say that unreadable usage counts as 0, and that kNoMemoryLimit now means no limit at all or no readable limit file.

Separately, CgroupHeadroom builds the folder as mount + place.path. The kernel writes that path starting with "/", but a path missing it would be glued straight onto the mount name. I will prepend "/" when it is absent before trimming trailing slashes.

Tests should pin down three cases. A missing usage file with a limit present yields exactly that limit. A relative path resolves to the same folders as its absolute form. A missing limit file still yields kNoMemoryLimit.